The animated benchmark movie gives every shape a gradient fill, so its figures only reflect the gradient-heavy case. I want callers to be able to choose what share of the shapes are gradient-filled and have the rest filled solid. Existing callers should keep today's all-gradient movie by default.

Today animatedMovie defines 20 distinct shapes. Each is a blob with a gradientFill plus a 20-wide white solid line, so every shape that moves on stage carries a gradient. The Renderer is picking up per-path caching of flattened outlines. I want benchmarks that can tell the cost of gradients apart from the cost of outlines and transforms, so the generator needs a knob. I'll add a gradientPercent parameter. In the header it defaults to 100, so current callers get the same all-gradient movie. Shape id gets a gradient when (id - 1) * 100 < gradientPercent * kDistinct. Because this is integer arithmetic and needs no rounding, 0 gives all solid, 100 gives all 20 gradients, and 50 gives the first ten.

Solid fills take three bytes from the same mt19937 stream. So for percentages below 100, the random sequence after that point shifts, and the blob shapes and motion differ from the 100 case. That is acceptable for a benchmark input. At the default of 100, every shape still gets a gradient, but the gradient's draws now come before the size draw, an order the old argument list left unspecified. The header comment needs updating to describe the new parameter. A quick check should count gradient fills at 0, 50 and 100.